There is no way to look back at which radios have already been programmed. Operators want a History window, opened from the Program menu with Ctrl+Shift+H, that lists every radio programmed. This lets them check past jobs without keeping their own notes.

The main window header declares the production line window the way it declares the other tool windows. It has a forward declaration, a public show method, an accessor, and a QPointer member, and the command bodies live in ProductionLineCommands.cpp. For a record of programmed radios I copy that pattern exactly. I forward-declare frmHistory, add showHistory() and historyWindow() beside the production-line pair, and keep the window in a QPointer. The QPointer clears itself when the window is destroyed, so showHistory can build a fresh window or raise the live one. A raw pointer like helpWindow_ would not clear itself, and a destroyed window would leave it dangling.

The bodies go in a new HistoryCommands.cpp. The Program menu gets an mnuHistory action bound to Ctrl+Shift+H, and SetSoftFace needs a text entry for mnuHistory; I plan to use 762, which each language file probably needs. The screenshot tool should capture the History window. A test should check that a second showHistory reuses the open window and that closing it leaves historyWindow() returning null.